When a manager announces a rule with INFO rule, the brain stores the value without a reply and only refuses it at the next START. Managers that send INFO rule after START has answered OK, or between moves, get no refusal at all. The brain then plays free-style in a game under exact five, renju, continuous or caro, and can lose on the board while believing it won. I want any rule the brain does not play refused at once, whenever the announcement comes. START should still refuse it, and a game in progress should carry on unchanged.

Today handleInfo takes settingsLock, matches the key and stores the value in gameSettings. For "rule" it saves info_rule through atoiSaturating and replies nothing. The only refusal comes from START, which answers "ERROR unsupported game type exact 5", "renju", "continuous" or "caro". That covers managers like Piskvork, which send the rule before START. A manager such as c-gomoku-cli sends it after START's OK and gets no answer. Neither does any manager that changes the rule mid-game. The engine goes on playing free-style under a rule it does not know.

My fix is to have handleInfo, on the "rule" key, work out the same refusal text START would give and print it as one ERROR line. I still store the value, so a later START refuses too. I considered other routes. One is to refuse only at START and keep INFO silent, but that is the current gap. Another is to reset the game or drop the player when the rule changes, but that throws away a game the manager may not mean to end. I leave the board and the player alone. The manager gets the error and decides what to do.

The refusal text has to match START's exactly, so I want one helper, unsupportedRuleError, that takes the rule value and returns the line or nullptr. START probably already picks its text this way, which I still need to check. The reply must go out after the lock is released. pipeOut can block on a manager that is not reading yet, and the worker must not wait on settingsLock behind it. So I capture the pointer inside the scope and write it afterwards.

Some edge cases need a decision. Rule 0 stays silent. When several rule bits are set, I give one line for the first of exact five, renju, continuous and caro, in that order. So 3 and 15 give exact five, 6 and 12 give renju, and 10 gives continuous. Bits above 8 name no rule: 16 alone is accepted in silence, and 17 still gives exact five. If INFO rule arrives while the engine is thinking, the refusal and the move can come out in either order, so the test must accept both.

The existing conversations change too. The game-type conversation with rules 3, 6, 2 and 8 now has the ERROR right after each INFO rule, followed by START's own. StonesOffThePlayersBoard gets the exact-five line after INFO rule 1. The comment on InfoAndUnknownLines can no longer claim that INFO is never answered.

I add a parameterised test over a table of rule values. For each one it sends the rule before START, after START's OK, between moves, and during a search after RESTART, then ends with one more START. It checks one ERROR line per announcement for refused rules and silence otherwise. It also checks that START repeats the refusal. To show the game and the player survive, TURN 10,10 must still get "ERROR bad coordinates" because the square is taken, and no second "MESSAGE creating player" may appear.